When I write settings to a unit, the reply per unit lists only the commands that were sent and whether the call worked. It does not say what the confirming read-back gave for each setting. The reply should carry a per-setting report in the same shape the restore reply already uses, so clients can see what each setting ended up as.

Today the per-unit object from a settings write holds `mac`, `ok` and `sent`, plus `error` when the unit fails. Restore already reports each step as setting, command and state, but `steps_json` and `state_of` sit in an anonymous namespace in RestoreRun. I am moving them into a shared step-report helper instead of copying them. Then restore and the settings write build the same JSON, and the CLI set path, which now follows each write with its confirming read where the unit has one, can report the same way.

In these route tests the expected objects compare whole, so each one needs the new `settings` key. The failing unit (`no reply`) should still carry `settings` as an empty array. That way the key is always present and clients never have to test for it. The successful case with FakeFleet probably yields no steps, so it also expects an empty array. The history entry text and the token should stay exactly as they are.